Several benchmark programs each carry their own copy of two small helpers: a host source that answers every lookup with a fixed port, and a routine that reads the process's memory use. The copies have drifted. One host source sets no port at all, and one memory reader uses getrusage while the others parse /proc/self/status. The header-sync, overview and article-fetch benchmarks should use one shared version of each, so that every benchmark resolves hosts the same way and measures memory the same way. Their reported counters, such as peak_rss_growth_MB, should keep their current meaning.

This benchmark file defines its own CBenchHosts, an IHostSource whose FindHost returns a CHostRecord with the requested host and a port fixed at construction. It also defines PeakRssKb, which scans /proc/self/status for the "VmHWM:" line and runs atol on the text after the six-character prefix, returning 0 if the line never appears. BM_HeaderSync takes that value before and after its loop and reports the difference in MB as peak_rss_growth_MB. The overview, article-transfer and INN fetch benchmarks build CBenchHosts from either the test server's port or 119.

The same two ideas are written again in other benchmark files. One has CPortHosts, which matches CBenchHosts line for line, and CurrentRssKb, which reads "VmRSS:" with stol. The 100 MB posting benchmark has CLoopbackHost, which never sets a port, and a PeakRssKb that returns getrusage's ru_maxrss. These copies are the real problem. A change to how benchmarks resolve hosts or read memory has to be made in several places, and small differences have already crept in between them.

I'll move them into a small support area next to the benchmarks. CFixedPortHosts takes the port in its constructor. ProcessMemoryKb takes a status key name, so the same helper serves both the high-water mark ("VmHWM") and current resident size ("VmRSS"). I could have written two separate functions, PeakRssKb and CurrentRssKb, but that only shuffles the duplication around, since both parse the same file the same way. Passing the key keeps the parsing in one place. I'd rather not move everyone to getrusage: ru_maxrss gives only the peak, while the huge-range benchmark needs current RSS.

Some edge cases need care. The posting benchmark currently reads ru_maxrss, and on Linux that is already in kB and is the same peak as VmHWM, so moving it to ProcessMemoryKb("VmHWM") should keep its counter in the same units with the same meaning. Its CLoopbackHost left the port at whatever CHostRecord defaults to. That default is probably 119, but I need to check it, because the replacement will pass 119 explicitly and must keep pointing at the news server on loopback. The helper also has to match the key followed by a colon, not a bare prefix, and it should return 0 when the key is missing, as both existing readers do. Parsing must not throw on a line with no number after the key the way stol could.

In this file the edit is mechanical. I include the two new headers, delete the local class and function, and swap each CBenchHosts construction and each PeakRssKb call. The port arguments stay exactly as they are: server.Port() where a scripted server runs, and 119 for the INN run. After that, fstream and the other standard headers that only the removed code used may no longer be needed here. I'll check what else in the file relies on them before dropping any includes. The same swap goes into the posting and huge-range benchmarks, and the build files must compile the new support sources into every benchmark target that uses them.

For checking, every benchmark should still build and report the same counter names. A small test of the memory helper should confirm that it returns a positive value for "VmHWM" and "VmRSS", returns 0 for an unknown key, and that VmHWM is never below VmRSS. For the host source, a test should confirm that FindHost echoes the host name and returns the port it was given.